The move engine class holds about a dozen loose public fields. Some are the play area's pixels: the board bitmap, the mural, the compositor, the drag image and mask, and the shadow size. Others are the state of a mouse gesture: the floating pieces, their rect and origin, the mouse and grab points, the pending grab, and the drag anchor. Still others, such as the mouse state and popup details, sit on the game object. Nothing marks which field belongs to which concern. I want the pixels and the gesture state each gathered under one clearly named owner, with the behaviour left exactly as it is.

Today TMove declares Moving, MoveRect, OriginX/OriginY, DragImage, DragMask, Compositor, MouseX/MouseY, GrabX/GrabY, GrabPending, ShadowSize and Mural directly as members. It also keeps a private anchor_ that remembers which piece kept the last drag on the board. BoardBitmap is used throughout but comes from elsewhere in the hierarchy. The game class adds its own popup and mouse-machine state: PopupPoint, PopupPiece, popupLifted_ and MouseState. Every method here reads and writes these as bare names. Nothing tells a reader whether a member describes what is drawn or what the user is doing, and the two have different lifetimes. The pixels live as long as the board. Most of the gesture fields are set anew on each lift and drop, though the anchor is kept from one drag to the next.

My plan is to make two aggregates. A board view holds BoardBitmap, Mural, Compositor, DragImage, DragMask and ShadowSize. A gesture holds Moving, MoveRect, the origin, mouse and grab coordinates, GrabPending, and the anchor, which becomes AnchorPiece. TMove then owns one View and one Gesture. The TDragMode enum moves into the gesture header, because it describes what a drag carries. The game's popup and mouse-state fields probably belong in the gesture as well, since the game code reads Gesture.PopupPoint, Gesture.PopupLifted and Gesture.MouseState. I could have split TMove into more base classes instead. That would lengthen an inheritance chain that is already deep, and it would not give the state a name that tests and callers can point at. Plain member structs keep the access explicit and cheap.

This is a rename only, so no logic should shift. A few points need care. ShadowSize is written by LiftMoving and LiftTray and read by DrawTrayImage. It is drawing state, so it goes with the view even though each lift sets it. DragMask is built as a mono bitmap of zero size, and that default construction has to come along unchanged. Otherwise SizeDragImage(false) for trays would leave the mask in a different state. The anchor's default of -1 must survive, because DragTo checks for AnchorPiece >= 0 before indexing Pieces. ImageRect and GetMovePos are inline in the header and read MoveRect, so they need updating too.

Several lines become long after qualification. PutBack's refresh rect, DragTo's offset and board rect, and LiftMoving's refresh rect all need rewrapping. I will keep each expression identical and only reflow it.

Outside this file, the game class constructor, RebuildBoard, ResizeBoard, PaintBoard and SetOutlineStyle touch Mural and BoardBitmap, so they need the View prefix. The popup and cancel-selection code needs the Gesture prefix. The mouse tests reach into Mural, BoardBitmap, Compositor, Moving and MouseState, so they must follow. I still need to search the whole project for other users of these names, such as the mouse machine's handlers, auto-solve and the tray code, because any leftover bare reference will fail to compile rather than misbehave.

No new behaviour is added, so the existing tests are what pin this down. BoardIsClean compares a fresh mural-plus-trays redraw against View.BoardBitmap, the screen image and the compositor background. The join tests check Gesture.Moving sizes and Gesture.MouseState returning to Idle. If all of these still pass after the move, the regrouping has preserved the drawing and the drag state. It would also be worth confirming that the anchor starts at -1 on a freshly built game.